The interpreter's header exposes the whole per-command help table and its record type, yet kestro-cli's help and manual should list the commands exactly as `help` does. The table should stay an internal detail, and the one-line-per-command listing should be the only public view of it.

Today the header declares the CommandHelp struct (name, arguments, summary, details) and commandHelp(), which returns the kHelp vector. Alongside them sits helpLines(), which formats the table one command a line. With both exposed, a caller such as kestro-cli can build its own listing from the raw records, and that listing can drift from what `help` prints. The comment already says the table is "behind `help` and kestro-cli's manual". What I want is for everyone to go through helpLines() and kNumbersNote, so the wording exists in one place.

I'll drop commandHelp() and move CommandHelp into the implementation file next to kHelp, probably inside the anonymous namespace. I'll update the header comment so that helpLines() is documented as the shared listing. Any caller of commandHelp() or CommandHelp, kestro-cli's manual generation most likely, has to switch to helpLines() and still needs a look. A test should check that helpLines() has one entry per command and that the CLI's help and manual output match it.